The About box shows "Copyright (C) Halvern. All rights reserved." and has an E-mail button that writes to an author address that does not exist. The program is released under the licence in LICENSE, and no one is there to receive mail. The About box should state the real copyright and licence, offer nothing but a Close button, and never point users at a mailbox.

Today TFormAbout fills its read-only line Edit1 with a hard-coded "All rights reserved" notice. BitBtn2, labelled "E-mail", calls OpenUrl on MailToAuthor(windowTitle()). That helper lives with the help window and builds a mailto URL to kAuthorMail, with the system name in the subject. The help window is losing its mail and home-page controls, and MailToAuthor, showWinVersion and kAuthorMail are going away. So the About box has to stop depending on them, or it will no longer build. I will remove BitBtn2 completely: its construction, its connect, its addWidget, and the member in the header.

I will not write a new notice into the dialog. Instead I will use the kRightsNotice constant that sits in settings.h next to kVersionString, so the rights text is kept with the other app-wide strings and matches LICENSE. The layout stays the same: the stretch, then Close (BitBtn1) as the default button. Width sizing and the eventFilter do not change. A test should check that Edit1 shows kRightsNotice and that the dialog holds only one QPushButton, Close.